The theme and zoom settings helpers only work correctly if every caller first takes the processor's state lock. The host may save or restore state on another thread at the same time. A forgotten lock becomes a data race, so the helpers should handle locking themselves.

Right now the header comment on ThemeSettings says callers hold the state lock. The editor follows this by wrapping every call to currentThemeId, storeThemeId, storeUserThemeId, stateZoom, settingsZoom and storeStateZoom in a ScopedLock on processor.stateLock. It even uses a lambda in the initializer list just to lock while picking the look-and-feel's theme. The rule is easy to break: any new call site that skips the lock races with the host's state save or restore. I'd rather pass the CriticalSection into both structs next to the parameters reference, lock inside each method, and drop the locking blocks and the lambda from the editor.

The aggregate initialisers then need p.stateLock in the right position, and the member order in each struct must match. storeUserThemeId calls storeThemeId while it already holds the lock. juce::CriticalSection is re-entrant, so that nested lock is fine. One difference to keep in mind: a read and a store in sequence, as in the constructor and applyTheme, are no longer one atomic step. A test should show that theme and zoom still restore and persist as before, and that a concurrent state restore while the editor reads is guarded.